When a setting stored in the config is outside the range its spin box can show, opening the settings dialog and pressing OK quietly writes the clamped value back. The user never touched that field. A stored value a field cannot show should be saved unchanged unless the user actually edits the field. That way an OK press does not alter the configuration.

Right now integer_binding loads a setting by calling spin->setValue(v.toInt()), which clamps the value to the spin box's range. Saving returns spin->value(). So any stored integer outside the range comes back clamped when OK writes all bindings. The header used to rely on remembering every value at open (_at_open, put_back) so Cancel could restore it. That memory is going away, because Cancel now reloads the file. It also never stopped OK from writing a clamped value.

I'll keep a shared pair per binding holding the value as stored and the value as shown right after setValue. On save, if the field still shows the clamped value, I return the stored one. Otherwise I return what the user entered. The edge case is a user who edits the field and then lands back on exactly the clamped value. That value gets treated as untouched and the stored value is written. Since both represent "what the field shows", I accept this. A test should load an out-of-range value and save without editing, expecting the original value. It should also check that a changed field saves the new value. The header comments and the removed members need updating to match.